When the main program writes the number of halves into the shared store as AnzHalbzeiten, the game clock ignores it and keeps using its own halves setting. The clock should use the main program's count whenever one is given. It should keep that count when the user changes an unrelated clock setting such as the dark theme. When the Windows main program leaves the count out, the clock's own choice should still apply.

Today UhrDatenLesen reads the team count, ZweiPlaetze and EndrundeEinPlatz, but never the halves. TUhrBetrieb::anwenden pushes the halves from m_einstellungen onto the clock. Even if I set the clock from the main program's value, the next setEinstellungen would go through anwenden and reset the halves to the clock's own value. So I give TUhrDaten a Halbzeiten field with 0 meaning "not given". I read AnzHalbzeiten only if the key is present, clamped to 1..cMaxHalbzeiten, so the Windows program, which never writes it, yields 0. DatenLesen then overrides the clock only when the value is above 0. setEinstellungen applies Richtung and Halbzeiten only when they actually changed against the old settings. The constructor sets things up directly, and anwenden goes away. The control window must show uhr.Halbzeiten() without firing its spin box signal.

The tests should pin down three things. Halbzeiten stays 0 for Windows-style data. It round-trips as 2 when the main window writes it. After DatenLesen with a value of 2, the clock reports 2 while the stored setting stays 1, and it keeps 2 after toggling Dunkel.